The polynomial root finder that uses the complex companion matrix gives poor or failed results when the coefficients span a wide range of magnitudes or are very large or very small. One example is a tiny leading coefficient. The roots should scale with the data and keep full accuracy whatever the coefficient magnitudes, as the real-coefficient eigenvalue path already does.

RootsEigComplex builds the companion matrix in cRe/cIm. Its first row holds the negated coefficients divided by the leading one, and its subdiagonal holds ones. It passes this matrix straight to SchurComplex and reads the roots off the diagonal. With a tiny leading coefficient the first row can hold values near 1e300 next to the unit subdiagonal. The iteration then loses accuracy on this unbalanced matrix, or its sums of squares overflow. EigReal balances and scales its own input, so the real path is fine and only the complex path is missing this step. I will call PrepareForEigenvalues on the companion matrix before SchurComplex. It applies an exact power-of-two similarity D^-1*C*D and a power-of-two scaling, and it returns the scaling exponent.

A diagonal similarity leaves the eigenvalues unchanged, so the eigenvalues only need std::ldexp by that exponent to undo the scaling. Because everything is a power of two, that step is exact. I do not need the balancing factors, so I can let the function write them into re as scratch; re is overwritten afterwards anyway. The fallback to RootsComplex works on pRe/pIm and not on the modified matrix, so it is unaffected. The header comment should say that both companion matrices are balanced and scaled. A test should check that the roots of a polynomial with a 1e-300 leading coefficient, and of polynomials whose coefficients are scaled to extremes, come out as the exact roots multiplied by the scale factor.